The GL stage tests fail in their setup whenever video initialization does not succeed on the first try, which can happen on CI machines or headless hosts where the display comes up late. Setup should tolerate a slow-starting video subsystem, so these tests stop failing spuriously and only fail when video is truly unavailable.

Right now the fixture's SetUp asserts that platform::InitVideo() returns 0 on the single call it makes. If the display or GL context provider is still starting, that one attempt fails and the current test fails before a window is even created. I want the same assertion against zero, but on a call that keeps retrying for a bounded time. I'll put that helper in the shared tests/test_util.h, under testutil, not inline a loop in this fixture, because other suites that bring up video probably hit the same flakiness.

The helper has to return the last InitVideo result so a real failure still stops the assertion, and its bound must be finite so a missing display cannot hang CI. Window creation and m_F.Init keep their current checks. A test of the helper should show that a success on a later attempt comes back as 0 and that a persistent failure comes back as nonzero once the limit runs out.